The statement summary struct keeps field names in abbreviated Dutch, for example CollNr, CollNaam, Periode, AantalRec, ImpAantalRec and Import. The rest of the code uses English names, so these names are hard to read. It is also unclear which figures the file states and which the check counted.

Give the fields clear English names that mark stated values apart from counted ones. Behaviour must not change, and every use must follow the new names, including the tests.

StatementSummary holds what a statement file's control record states next to what the check pass counted. The pairs are AantalRec and ImpAantalRec, AantalPers and ImpAantalPers, TotaalBedrag and ImpTotaalBedr, and the IncVerz/IncColl totals. The "Imp" prefix is the only sign that a value was counted, and names like Import (a J/N flag), RegelVan/RegelTot and VersieNrBestand read poorly next to the English identifiers around them, such as noCollectivityRecord and earlierBlockFlags. errorFlags compares two of these pairs, the record and person counts, so unclear names make it easy to compare the wrong two.

I'll give the stated values a "stated" prefix and the counted values a "counted" prefix: statedRecords against countedRecords, statedTotalCollectivity against countedTotalCollectivity. The descriptive fields become collectivityNumber, sequenceNumber, collectivityName, period, firstLine, lastLine, createdOn and fileVersion. The flag becomes importFlag rather than plain "import", which reads like a verb. Types and defaults stay as they are: importFlag still starts at u'N' and fileVersion at 0. I'm renaming rather than wrapping the struct in accessors because it is a plain aggregate that tests fill in directly.

The check pass in checkStatementBytes and errorFlags needs the new names, and so do the import dialog code and any other readers, which I still need to search for. The dialog tests set collectivityName to a long name and expect importFlag to be u'J' after accept. The check-pass tests assert many of the renamed fields. Since this is only a rename, those tests should pass with their expected values unchanged. If they do, the behaviour is preserved.